Decoding a recording's payloads into a column batch is slower than it should be. Every appended row grows each column field by field, so a batch of a thousand samples reallocates the column buffers over and over. Decoding and streaming into columns should not allocate per row, because this path carries every sample a caller reads.

In the sample decoder's decode path, the out batch is cleared when it has no rows. The basic and extra payloads are then decoded, and each message is appended through the column conversion (AppendBasic, AppendExtra, optionally AppendEveryJoint). The conversion now sizes its columns ahead of the rows written and writes each row in place, not appending field by field. That means the decoder has to say up front how many rows are coming and cut the columns back once it is done. Before the loop I reserve out.basic.rows plus basic_count and out.extra.rows plus extra_count, because a batch that already holds rows keeps them. After the loop I call Finish on both sides.

Skipping Finish would leave padding rows visible to readers, so it has to run even when a count is zero. The stream reader's Take needs the same Reserve and Finish pairing. A test should check that decoding into a non-empty batch keeps the earlier rows and yields exactly the rows that were appended, NaN included for rows that fail to decode.